Legend painting in the chart grid measures every text twice: the column's heading and labels are measured while placing the legend, then measured again while painting it. Painting also goes through a device-context pointer and a cursor kept in the Grid between calls, so drawing a column changes the object's state and leaves a pointer to a DC that lives only for one draw. The legend should be painted from the sizes taken during placement, with no cursor state on the Grid. Its output must stay the same. A few includes that are no longer needed should go.

Right now `MeasureColumn` walks every line of a `LegendColumn` and calls `GetTextExtent` on the label and the value to get `labelWidth` and `valueWidth`. It measures the heading to get `width`, then throws all the extents away. `PaintColumn` then takes the DC from `m_legendDC`, which `DrawLegend` sets and clears around the paint. It keeps its position in `m_legendX` and `m_legendY` and calls `GetTextExtent` again on the heading and on every label. It needs the heading's width to centre it, the label's width to right-align it at the anchor, and the label's height to step to the next row. Those are the same measurements in the same font, so the second pass adds nothing. It also means `PaintColumn` cannot be const, and the Grid carries a raw DC pointer that only makes sense during one `DrawLegend` call.

I'll keep the sizes where they are measured. Each line becomes a small struct with `label`, `value` and a `labelSize`, replacing the `std::pair`, and the column gets a `headingSize`. `MeasureColumn` fills these in as it goes; it already takes the column by non-const reference, so only the loop variable has to stop being const. For the value I only need the width, so I keep just `.x` of its extent.

`PaintColumn` then takes the DC as a parameter and becomes const. Its anchor and row position turn into locals, and `m_legendDC`, `m_legendX` and `m_legendY` go away. I could have kept the cursor members and only cached the sizes, but nothing outside one column's paint reads the cursor. Passing the DC the same way `MeasureColumn` and `PlaceLegend` already get it is more consistent. `LegendPair` has to build the new struct with an empty `wxSize`, since brace-initialising an aggregate through `emplace_back` with two strings won't compile before C++20. With the pair gone, `<utility>` can come out of the header. The `Grid.h` includes in the histogram and smooth-graph sources look unused, and I'll drop them if they still build without it.

The output has to match exactly. That holds only if measurement and painting use the same font. `PaintColumn` still selects `m_legendFont`, which `DrawLegend` sets on every draw. I need to confirm `PlaceLegend` selects that same font before calling `MeasureColumn`, or the cached sizes would be stale. Row height still comes from the label's height plus 5, and the heading's height plus 5 still separates it from the first row, so the vertical layout is unchanged. Empty labels or headings measure the same as before because it is the same call on the same string.

While in `Draw`, I'll restructure the vertical grid loop to test `m_showGrid` once instead of breaking out of the first iteration. The behaviour is identical: no grid or tick lines when the grid is off, and `DrawTickLabels` still runs either way. I also want to drop the `dc.SetFont(font)` that follows `DrawTickLabels`. I have to check first that `DrawTickLabels` leaves the DC with that font, or that nothing after it depends on the font, before treating the call as redundant.

A test should render the legend with both columns populated, including a heading wider than its lines, and compare it to the current rendering. Labels must end at the anchor, values must start 5 pixels past it, the heading must be centred, and rows must step by label height plus 5. Another check is that drawing with `m_showGrid` off still produces tick labels but no grid lines.